Tables analysed in passes, which spill rows to disk within a memory budget, lack tests for the paths that fill, change and shrink them. Today the tests only compare result files between a run in memory and a run in passes. A small slip in how rows are placed, rewritten or dropped, or in how the rank correlations read a spilled table, could go unnoticed. I want tests showing that a spilled table holds exactly the rows, labels and group numbers of the same table in memory, before and after rows are rewritten and cut. The Spearman and Kendall correlations must also match bit for bit.

The existing test here, AnalysedInPasses.EveryResultFileEqualsTheRunInMemory, checks that each result file from a run in passes equals the run in memory. That is an end-to-end check. When it fails, it does not say which step went wrong. It also says nothing direct about the row sink, the rewrite in place, or the cut to the rows a test keeps. Those are the pieces that differ between a table in memory and a spilled one. I want tests at that level.

My plan is a helper that builds two tables from the same random rows. One comes from make_analysis and the other from make_analysis_in_passes with a given byte budget. Both are filled through row_sink and sink_place, so the sink code itself is under test. Each row k gets the label std::to_string(k) and the group k % 3. Some values become NaN when an optional flag is set, so missing data travels through the spill too. After filling, each sink is closed with n, and m is set on both. I prefer going through the sink over writing into the spilled storage by hand, because the sink is what the real loading path uses.

To compare the tables, I walk each one in order with row_cursor and label_cursor, read group_of_row, and print everything to a string. Comparing strings gives a readable failure and treats both layouts the same way. The walk uses next_rows with RowRange, so it also checks that the range arithmetic (r.first + k) lines up with the labels across block edges.

The budgets need to reach the edge cases. A budget of 1 byte probably forces one row per block. Around 3000 bytes gives some rows per block. 1<<20 holds all 2000 rows of 4 columns in one block. For each budget I run rewrite_rows, setting column 0 to k % 7 by row index. Then keep_rows_where drops rows with NaN in column 1 or with column 0 equal to 3. I walk both tables again. I also check that memory.n fell below 2000, so the test cannot pass just because nothing was cut.

Rank correlations are a second risk. In passes they work from the ranks' own copy of the data, not the spilled rows, and the radix sort behaves differently past 1024 values. I use 3000 rows without gaps, with Spearman and Kendall, and budgets of 1 and 5000. I compare the returned TieSums values and the full correlation matrix with EXPECT_EQ, not a tolerance. Both sides should run the same arithmetic in the same order, so any drift points to a real difference. The values lie between -25 and 24, which means there are many ties, and the tie sums matter.

The test file needs the stats/rankcorr.h include for make_rank_correlation, TieSums and RankMethod. I assume the helpers it calls (row_sink, sink_place, close_sink, rewrite_rows, keep_rows_where, the cursors) are reachable from this test. That still needs a check against their headers. Separately, the long-column robust-stats test in another file gains a fifth constant column. It checks that normality reports "all values equal" as untested. That is a nearby edge-case check and does not depend on this work.